Controls cannot carry a right-click menu. Forms that offer context menus on lists (add, modify, delete a row) have nowhere to attach one, so tests cannot check which entries are usable. A control should be able to name the popup menu it shows.

Right now TControl holds a parent, caption, hint and help keyword, but it has no reference to a popup menu. So a form cannot say "this list view shows that menu on right click." I want to add a plain accessor pair on TControl and a pointer field that defaults to null. The pointer does not own the menu. The menu is created with the form as its owner, just like the control, and the component ownership tree frees it. If the control owned it, the menu would be deleted twice. A forward declaration of TOvPopupMenu is enough in this header, so the control header does not have to include the menus header. Only the pointer type is used here.

In the menus code, the popup needs a way to be opened and to pick an entry. OnPopup has to run first, so it can enable or hide entries. Indexes past the end, hidden entries and disabled entries must not run. A test should pin down three things. First, the list view reports its menu. Second, with no row selected, the modify entry is disabled and the delete entry is hidden, and both are refused. Third, once a row is clicked, both run.